When a league reports on many games from one pool, the pool's play folder is listed again for every game's report, and every game's plan-gap check builds its own name lookup of the pool's files. Large pools become slow. The play listing and the name lookup should each happen once per pool and be shared by all games.

Today OpenPool counts the plays with fs::listTree over the play folder (.ply files) and keeps only the count and the unlisted-folder number. Each game's report probably lists the library again below entryRoot. PlanGaps builds a CandidateFiles in kNamesOnly mode from entryRoot on every call, so each spelling is resolved again for every game. ReportInput is gaining an optional PlayLibrary that the report uses when it is present. So LeaguePool should hold that library, filled once by ScanLibrary, along with a shared_ptr to one names-only CandidateFiles that PlanGaps receives by reference. Both need to live on the pool, which outlives the per-game reports. The shared_ptr keeps the lookup's cache at one address even if the pool is copied.

The play count and unlistedFolders now come from the library instead of listTree. A test should check that the count and the "holds no play files" error are unchanged in all three play-folder layouts. Dropping the subfolder step also drops its early error return, so that path needs a look. ScanLibrary's view of the play folder, set through gFBPlayFolder, has to match the old layouts.